Several places repeat the same small pieces of logic. The test for which action kinds write into a target area is spelled out by hand in the filter code and again in the action code. The same goes for which kinds answer file requests, for the SCAN/UNSCAN selection loops, and for recording that an area was written. Each copy has to be kept in step, and a new action kind or a fix to one copy can easily leave another copy behind. I want one shared definition of each, used from every place that needs it, with the behaviour left exactly as it is.

In the action file, WritesToTarget (MOVETO, COPYTO, FORWARDTO) and IsFileRequest (ALLFIX, ALLFIXMORE) are file-local helpers. Meanwhile DropWrittenAreas and MessageFilter::AnswersFileRequests write the same comparisons out again in full. I am moving both functions out of the anonymous part of the file to sit next to ActionWord, and declaring them in the action header so the filter code can call them. NoteAreaWritten lives here too, but it concerns the written-area list, not actions. PostAnnouncement also repeats its body inline. So I am moving it into the area source, declaring it with the other area helpers, and having PostAnnouncement call it.

The SCAN/UNSCAN loops in the message-filter reader, the file-filter parser and AddRequestAreas/RemoveRequestAreas all do the same work with a different element type. A template over NameKeyedCollection<T, &T::tag> in the area header covers them all and keeps the existing behaviour. It returns early on a null selection, Insert keeps an area that is already present only once, and removal deletes by tag only when Search finds it.

Tests should check that DropWrittenAreas still reports message 49 for each of the three write kinds and for no other kind. They should also check that ALLFIX or ALLFIXMORE makes AnswersFileRequests true, and that SCAN followed by UNSCAN of an overlapping pattern leaves the expected set.